When no data import is recorded in the application configuration, the main window's status bar reads just "Aktualizácia:" with nothing after it, so users cannot tell how recent their data are. It should instead show a meaningful date, namely the latest test day in the database.

Right now FormShow reads the "AktualizaciaDat" key from the application section of ConfigFile into `aktualizacia`. If the read throws ConfigError it reports an error dialog, and it always writes "Aktualizácia: " plus whatever it got into panel 2. When nothing was ever imported the string is empty and the panel shows a bare label. I want that key name and its writing in one place, so an import records the day in the same format the window reads. A small AktualizaciaDat unit is the natural home, holding the key and a helper that queries the latest control date over the Tarvelin connection.

The fallback applies only when the string is empty. That covers both the config-error path and the missing-key path. A stored value always wins. The date should be formatted with the default QLocale short format so it matches what the import writes.

Tests should pin down two things. First, with no import recorded, panel 2 equals the label plus MAX(datum) from kontroly. Second, after an import dated 12 March 2026 under the Slovak locale, it shows "12. 3. 2026". I still need to check that the helper copes with an empty kontroly table.